When the built-in message sink (standard error) is in force and a flavor file cannot be read, the edit-flavor command does not report the reader's error properly: the error watch hands the message back to itself rather than to the sink that was in force before it. The error should pass through the watch to the built-in sink, just as it does when another sink is installed.

CErrorWatch installs itself with SetMessageSink and keeps the returned pointer, which is null when the built-in sink was in force. Next() then falls back to GetMessageSink() when that pointer is null. By then the current sink is the watch itself, so GetMessageSink() probably returns the watch, and ShowMessage or SetStatusText forwards to itself and recurses without end. The null return is correct for restoring the sink later, but it is not enough to forward messages.

I will keep two separate things. The first is a reference to the sink that was in force before, taken from GetMessageSink() before the watch installs itself, so the built-in sink is a real target. The second is the raw pointer that SetMessageSink returns, which the destructor hands back. The member order matters here: m_next must be initialised before m_restore, so the earlier sink is captured before the swap. With that in place Next() is no longer needed. A test should run EditFlavor on a file it cannot read while only the built-in sink is in force. It should check that the run finishes, that no sheet is opened, and that no dialogs or captured messages appear, since the error goes to standard error.